Code that runs a user's operation sometimes needs to tell the caller about a non-fatal problem. Today there is no shared way to deliver a Warning event, with its code and argument, to the handler the caller set in option 31. Each call site would have to wire this up itself.

Right now `qoxSetupCallback` reads the handler and its argument from option 31 and the null-events flag from option 32. It rejects null events when no handler is set, and it clears every output on an error. Sending a warning takes three steps: pull the handler out this way, call `qoxEventWarning` from events.h, then free the option list that event call may hand back, but only when `qoxOptionListIsReal` says it is a real list. Repeating that at every call site invites leaks and mistakes. So I am declaring one helper next to `qoxSetupCallback` and implementing it on top of it. I am also adding it to the summary comment at the top of the header.

The edge cases are these. If setup fails, that error comes back unchanged. If there is no handler, the helper does nothing and returns the setup result, which is no error. Otherwise it returns whatever the event call returns, which is probably the handler's own result. The implementation file needs to include events.h. A test should check that a handler sees exactly one Warning event carrying the given code and argument. It should also check that a list with no handler returns zero and delivers nothing.